The play layer builds its two effects sheets (the main effects sheet and the additive laser sheet) as plain sprite batch nodes. It exposes them as plain batch nodes too. The game world is meant to draw effects through its own specialised sprite sheet type, and code that asks the layer for these sheets should get that type back. The item sheet and the firefly sheet stay ordinary batches.

Right now createActionLayer builds all four sheets the same way, through a small sheet lambda that calls CCSpriteBatchNode::batchNodeWithFile. The header stores effectsSheet_ and tempEffectsSheet_ as CCSpriteBatchNode pointers and hands them out that way. Callers that want the sheet-plus behaviour have no typed way to reach it. I'll give the lambda a plus flag and have it pick CCSpriteSheetPlus::batchNodeWithFile or the plain factory. The lambda still returns a CCSpriteBatchNode*, so the two effects results are cast down with static_cast when they are assigned. That cast is only correct because plus is true for exactly those two calls. If the sheet fails to load, the lambda returns nullptr, and casting nullptr is harmless. A second lambda or a template would avoid the cast, but it would duplicate the plist loading, failure reporting and blend and culling setup for little gain.

In the header I forward-declare CCSpriteSheetPlus and change the two members and their accessors. The chained null assignment in releaseLevelContents no longer works across the differing pointer types, so it splits into two lines. Files that use effectsSheet() now need the new header. A test should check that, after loading, both effects sheets really are CCSpriteSheetPlus instances. It should also check that the item and blended sheets stay plain batches.